Operator field lists record only each field's name and kind. Nothing says what a field means to a show author, what units it uses, or what values it accepts. Anyone writing a show has to read the operator's source to find out. Each parameter and raw datum should carry a short author-facing description, with optional units and allowed values. It should sit next to the field's declaration so it stays in step with the code, and the operator reference and the `types` output should be generated from it. Every existing operator should still compile, with descriptions filled in over time.

Today each operator declares its fields through one list macro. PARAM(name, Kind, default...) declares a parameter and RAW(name, Kind) declares a stored datum. The same list expands several ways. TARNWICK_PAYLOAD_ENTRY_ builds PayloadField entries holding only a name and a FieldType. TARNWICK_PARAMETER_MEMBER_ declares the member, with an optional default from the trailing arguments. TARNWICK_PARAMETER_NAME_ and TARNWICK_PARAMETER_ADDRESS_ take only the name. PayloadField is the single per-field record, so it is where author-facing documentation has to live if the reference and `types` are to be generated from it.

I want the description to be a third positional argument, before the defaults. For PARAM the default is already variadic, consumed by __VA_OPT__(Kind##Operator::Value{__VA_ARGS__}). So the only fixed slot available is between Kind and the default, not after it. If I put doc last, I could not tell it apart from a default component. Making it a required argument, rather than an optional one, means every field list must say something, even if that is "" for now. That keeps later generation simple, since the entry always has a string.

For the format, I will use a single string literal split by `|` into meaning, units and allowed values, with the trailing parts left out when they add nothing. This keeps the field list one line per field, which is the point of the macro design. It also avoids three extra macro arguments that would collide with the variadic defaults. A structured initializer could do the same job but would clutter every declaration. The split into parts can happen in whatever generates the reference.

TARNWICK_PAYLOAD_ENTRY_ gains the doc parameter and passes it as the new PayloadField::doc member, a std::string_view like name. TARNWICK_PARAMETER_MEMBER_ must name doc explicitly so that __VA_ARGS__ still holds only the default components. Otherwise the string would land inside Value{...} and break compilation. TARNWICK_PARAMETER_NAME_ and TARNWICK_PARAMETER_ADDRESS_ already swallow everything after the name, so they need no change. Every operator's field list needs the extra argument. For now that means "" throughout: Canvas, Rect, the gradients, the mesh primitives, SplineRamp, BoidSwarm, DepthOfField and the rest. DepthOfField has comments that could later become docs. I also need to check the RAW expansions and any other macro that consumes a field list, because anything that treats the third argument as a default would misbehave. The top-of-file guide and its Rect example should show the new form with real text, such as "Top-left corner.|pixels".

A test should check that PayloadField entries carry the doc string unchanged, including the `|` separators. It should check that an empty doc works. It should also check that defaults still apply correctly after the shift, for example Rect's size of 255, 255 and color of WHITE, and a parameter without a default keeping its zero value.